Results written in the old LENEX dialect have never been checked by reading them back into a meet. We know the individual pieces export, but nobody has shown that a meet's results survive the trip: times, statuses, places, splits, and relay legs with their changeover reaction. One quirk of the dialect also needs pinning down: a RESULT carries no heat or lane, while an ENTRY that remains in the file does. A swum row should therefore come back unseeded, and an unswum seeded entry should keep its heat and lane in the file. Without a test, regressions in either direction go unnoticed.

The dialect code-page tests already cover names and texts through the old dialect. Nothing exercises a full results file in that dialect end to end, from buildLenexTree and exportLenex through loading with TLenex and importing with LenexImport into an empty store. I want one test in ExportFixture that sets up a small but representative meet, exports it with LenexExportKind::Results and LenexDialect::Old, and compares what comes back.

I need three rows in the fixture. For event 1, Ast has a time of 610000 with place 1, SortCode 0, heat 1, lane 4, and splits of 295000 and 610000 in resultate. Berg has 640000 with SortCode 2, so a non-zero status travels, in heat 1, lane 3. Cord is seeded in heat 1, lane 5 but has no time. For event 2, the relay "Staffel 3" swims 1205000 and takes place 1. It has legs SwID01 = Ast and SwID02 = Berg, splits in slots 01 and 04, and Abloes01 of '+012'. That gives three swum rows and one seeded unswum one. I use RecType 99 and KatCode 0 for the resultate inserts, the same values the surrounding tests probably use for normal results.

The comparison has to work across two separate databases, so the row ids will differ. I'll use a fingerprint query keyed by swimmer name and event number. It takes time, SortCode, IFNULL'd place, Split01/02/04, the names of the first two leg swimmers joined back through schwimmer, and Abloes01. It is filtered to Zeit > 0 and ordered by name and event. Comparing names instead of SW-IDs is the important part. The legs have to resolve to the same persons, not to the same numbers. I'll assert the source gives three lines so the fixture can't silently degrade.

Before writing the file I also check the tree itself. I walk the clubs' PERSONS and RELAYS, then collect RESULTS and ENTRIES. There should be exactly three results, and each should have HEAT and LANE of 0, because the dialect has nowhere to put them. At least one entry should still carry heat 1, lane 5 for Cord. I don't compare heats and lanes in the fingerprint, because the swum rows legitimately come back unseeded. Leaving them out states the limitation honestly rather than hiding a mismatch. The filter on Zeit > 0 also keeps Cord out of the round-trip comparison, since the import may or may not recreate an entry without a time.

For the import I set createEvents and assignMissingCodes, because the target store is empty. I also set keepResults so times are stored and not treated as entry times. Then I assert imported->results == 3 and that the fingerprints match. Loading errors get printed through PrintToString(doc.errors()), and failed statuses print error().text(), so a failure explains itself.

Some edge cases are covered by this setup. The relay split in slot 04 with empty slots between tests that split positions aren't compacted. The signed changeover text '+012' has to survive as text. Berg having a status but no place checks that IFNULL(Rang, 0) agrees on both sides. If the import puts relay legs or splits into different columns, the fingerprint will show it directly. The export needs a contact name, so I give one, because the results export probably requires it. No production code should need to change for this. If it fails, the failure marks a real gap in the dialect writer or the reader.